The benchmark floor tool only models a full first run: it reads every music file on the card and writes one database. The program also has a re-run path, where every row comes from its kept rows, and it writes a cache of those rows on every run. Today there is no floor to compare that re-run against, and the floor for a normal run leaves out the cache write. I want the tool to model a re-run that reuses the kept rows, and to optionally count the cache write in both modes. Without that, the benchmark misjudges how far the program is from the minimum possible work.

Right now bench-floor takes a card root and an optional database size. It walks iTunes, mobile and the root, counting files as it goes. For each .mp3 it calls ReadMp3. An .m4a is only counted in the lines I have to hand; whether anything is read for it still needs a look. At the end it writes iTunesDB.floor through WriteDatabase, which writes a temporary file, fsyncs it, renames it and fsyncs the folder, and then prints the file count, the bytes read and the bytes written. That matches a run that parses every tag. It does not match a re-run where the program trusts its kept rows. In that case the program only checks whether each file changed, and it reads its cache and the card's database to check one against the other. The program also writes its kept rows after the database on every run, and the floor leaves that write out entirely.

I'll add a leading --kept switch and keep it in a global, kept_mode, so Visit can branch without the walk having to pass it down. In kept mode, both .mp3 and .m4a entries get a single fstatat against the folder fd with AT_SYMLINK_NOFOLLOW. That is the cheapest look that still gives size and mtime. It also counts the file, so the count stays the same between modes. I'll put this branch ahead of the existing extension checks rather than inside ReadMp3, so the full-read path stays exactly as it is.

Kept mode also reads the program's cache, sonivar-zazi.cache, and the real iTunesDB whole, before the walk, since both live in the control folder. That means folder has to be computed earlier than it is now. ReadWhole opens the file with the same kFileFlags and fstats it. It then reads in 256 KiB pieces through the existing ReadAt, so bytes_read picks up those bytes. If a file is missing, open fails and nothing is counted, which is what a first run looks like. A non-regular file is skipped too. I clamp the last piece with std::min, which needs <algorithm>.

For the cache write, I'll accept a third size argument and write cache.floor with the same WriteDatabase after the database, the same way the program does. I'll reuse that function instead of writing another, because the cost being modelled is the same temp, fsync, rename, fsync sequence. The printed byte count becomes the sum, so the output format doesn't change. A cache write is only done when the size is given, so two-argument callers get exactly the old output. Argument parsing moves to an offset, first, and the count check becomes one to three arguments after the switch. The usage text gets updated to match. The default database size of 3082 plus 800 a file still depends on files, so it still has to be computed after the walk.

bench/card_bench.sh passes the program's database size today. It probably needs to pass the cache size as well, and to call --kept for the re-run comparison. That script still needs a look. The header comment has to describe both the new argument and the kept mode.

A test should check several things. Without --kept and with one or two arguments, the output should be identical to what it is now. With --kept, the file count should equal the normal-mode count. Bytes read should equal the sizes of the cache and the iTunesDB, or zero when neither exists. With a cache size given, bytes written should be the database size plus the cache size, and cache.floor should exist with that length. A bare --kept with no root, or more than three arguments, should print the usage line and exit with status 2.